Each probe run now keeps what every ISP line saw, such as the certificate it was served and the addresses it resolved. Nothing removes those records as they age, so they grow without bound. They should be purged along with the results they belong to, past the seven-day cut-off.

Today keep_result_retention opens its own Connection each round and, at one `now`, calls purge_results_before with result_retention_cutoff(now). It then purges health to health_retention_cutoff(now) and deliveries older than kKeepDays days, each with options.purge.batch. The new per-line records written after each run (line_records::record) have no place in this loop. The metrics endpoint and the overview already read them only from result_retention_cutoff(now) forward, for certificate expiry and DNS mismatch. So anything older is dead weight that the store keeps.

I add a line_records::purge_before call right after the results purge, using the same cut-off and batch size. It sits in the same try body, so an error there feeds last_error like the rest. Giving it its own retention constant would let readers and purge drift apart. A test should insert line records on both sides of the cut-off and check that only the older ones go. The header comment also needs updating. I also drop the condition_variable and mutex includes here, since this file no longer appears to need them, but that is worth a check.